When Pa_Patch is run on a selection it cannot use, it leaves everything alone and says nothing. If the user chose vertices that meet nothing, that silence looks like a failure with no cause. The command should name the path it left alone and give the reason. Layers chosen whole should still pass without a dialog.

Today the "what cannot be stitched stays" test only checks that Pa_Patch changes nothing and gives no dialog. The other path tools (reap, merge, connect, slice) now report "Not …, left as it was (reason): layer / path" when they do nothing, and patch should behave the same. I extend expectNothingDone with an expected message. For the case "a selected vertex that meets nothing", the test expects the message "Not patched, left as it was (no chosen vertex lies on another of the group's outlines where their pieces close again): Shape / Path 1". Every other case passes an empty string.

The split matters. The `probes` flag already tells vertex selections apart from whole-layer ones. I pick the message by the case name, not by `probes`, because some vertex cases may hit a different reason or none. The patch command itself needs a matching report, written in the same style as the others. That still needs to be done.